The universal-variable and Battin Lambert solvers can return velocities that do not actually arrive at r2. The universal solver checks only its own time equation, which loses digits on fast hyperbolas and with very unequal radii, so a wrong orbit can pass. On very long flights both solvers can also return an answer that depends on the last bits of the velocity. They should hold every answer to arriving within 1e-9 of |r2| in the time of flight. When double precision cannot deliver that, they should fail with a message that says why.

Today solve_universal bisects for z, either below zero or above zero as d = 2π − √z. It accepts the result when its own y(z) time equation matches tof within 1e-9 of tof, then builds v1 and v2 from f and g. solve_battin works differently. It maps to Lancaster's x', takes the velocities from the transfer, and judges the time error one of two ways. The first is against a reach, which is 1e-9 |r2| turned into a time error through the speed at r2. The second, when that fails, is against how much the time spreads a few units of rounding either side of x'.

The universal check has a weakness on fast hyperbolas and with very unequal radii. There its time equation cancels and loses digits, so it can agree with tof while the orbit it describes misses r2 badly. Tightening its own tolerance would not help, because that evaluation is the unreliable part. Battin has a different gap on long flights. Even an exact root does not guarantee arrival within 1e-9 of |r2|, because rounding v1 to a double can by itself move the arrival further than that. Beyond that, the number of periods the orbit flies can depend on the last bits of the speed. The Izzo bisection now returns −1 where no double separates the root from −1, so x' can be exactly −1 and that case needs handling.

My plan is to hold both solvers to one independent judge, Lancaster's time in the transfer. I am moving the Battin test into a small struct, arrival. It keeps the non-dimensional time, its error and the resulting miss at r2, and it has a near_root method carrying the existing 64-ulp and spread logic. The universal solver then translates its answer into Lancaster's x. It takes α = C z / y and w = s α / 2, and sets x = (cos ψ − λ w) / √(1 − λ² w). So the bisection branches must also yield z and cos ψ. Above zero, z = (2π − d)² and cos ψ = −cos(d/2). Below zero, cos ψ = cosh(√−z / 2). The answer passes if the miss is within 1e-9 |r2| or x is as near its root as a double can tell.

Before that, each solver asks geometry::holds with n = 0 whether the orbit keeps to zero revolutions under a 1e-15 change of speed. If it does not, the solver returns the too_long message. Battin also returns too_long when x' ≤ −1. For Battin on flights of a minute and more, I am dropping the near-root escape. The miss plus transfer::rounding_reach must together stay within 1e-9 |r2|. If the miss alone fits, the failure gets its own message, battin_rounding, so a user can tell a rounding limit from a missed root. Flights shorter than a minute keep the old rule of miss-or-near-root. The transfer needs new helpers for this: y_of_w, inverse_axis and rounding_reach, plus stored s and 2/s.

Some edge cases matter. holds treats α ≤ 0 as fine for n = 0, so parabolas and hyperbolas are only tested on their arrival. rounding_reach is infinite where a double cannot tell the answer, and the `!(… <= …)` comparisons then reject it, as they do NaN. Near the parabola, the stated x formula needs care, since w ≈ 0 there. The check happens after v1 and v2 are formed, because holds needs v1.

Tests should pin down several things. Fast hyperbolic and very-unequal-radii cases where the universal solver now fails or agrees with Izzo. A long Battin flight that produces the rounding message. A flight long enough that x' is −1 or the revolution count is unstable, which should produce too_long. And short flights that still succeed through the near-root rule.